The main window's preview and the editor window's preview each carry their own play, pause, seek, position-tick and end-of-title logic, written separately and already drifting apart. The editor starts or re-attaches its graph on Play; the main window loads a title or resumes. Each keeps its own loaded flag and starts or stops its timer in several places, and the slider maths lives in the editor's rules. I want one shared, testable set of preview playing rules that both windows follow. The windows should only lay out buttons, forward clicks and ticks, and show what they are told.

In the editor window, Play has several jobs. It builds the graph through StartPreview when graph_open_ is false, or re-attaches the editor with AttachPreview when the graph has stopped. It then calls graph_.Play, checks IsRunning, starts timer_ and calls ShowPlaying(true). Pause only acts when the graph is open and flips the buttons if IsPaused. playing() reads pause_'s visibility. Tick turns position and Duration into a slider value with app::TimeSliderValue. The released slider seeks through TimeSliderSeekSeconds. DrainEvents stops the graph at the end of the title, stops the timer, shows play and puts the slider at 0. The main window does much the same with title_loaded_ and its own timer, but in a different order. Nothing ties the two together, and none of it can be tested without widgets.

My plan is to move the rules into app::PreviewController, which owns "loaded", "playing" and the mapping between slider and seconds. The window becomes an app::PreviewView with two hooks. ShowState(playing, ticking) sets the play/pause buttons and starts or stops the timer. ShowStopped resets what the end of a title resets. Letting the window own the timer keeps Qt out of app code, and so does passing "ticking" separately from "playing". The one part that really differs between the windows is how the preview gets ready. I pass that in as a loader callback instead of subclassing or branching on the window type. For the editor it is LoadPreview, which does what the first half of Play did and returns graph_open_.

Another option is a shared base widget class. But that brings QWidget versus QDialog into the shared code and still leaves the rules untestable. A plain class that talks to the graph and to an abstract view is easier to check. The slider functions TimeSliderValue and TimeSliderSeekSeconds leave the editor rules and belong with the controller. kTimeSliderRange becomes an alias of kPreviewSliderRange so both sliders keep one range. EditorTimeText stays in the editor rules, since Tick still formats the text from the position and duration that Position returns.

There are edge cases to watch. Member order matters: preview_control_ is declared after graph_ and graph_open_, so the lambda's targets exist when it is built, and it is destroyed before the graph. StopPreview has to call Unload before DetachPreview and Close, so the controller stops ticking and forgets its loaded state while the graph is still alive. The to-start button and the released slider used to check graph_open_. Now they rely on the controller to ignore seeks when nothing is loaded; I should confirm it does. The time text is not reset in the editor's ShowStopped, and I leave that as it was. The main window's ShowStopped also clears its surface, which is the right place for that difference.

Other places need changing too. The constructor's initial call becomes ShowState(false, false). Duration goes away from the editor. MainWindow has to swap title_loaded_ for preview_control_.loaded() in the audio and subtitle choosers, and LoadPreviewTitle must itself refuse when the player is not open. Both headers need to inherit PreviewView privately and declare the overrides. Anything else that called the removed slider helpers still needs a look.

Tests for the controller should use a fake graph and a fake view. A failed load should leave play shown with no ticking. A successful Play should show playing with ticking, and Pause should stop both. Once loaded, a second Play after a pause should not reload. The end-of-title event should stop the graph and call ShowStopped once. Slider mapping should clamp both ways, and a missing duration should count as one second. Unload should stop ticking.